Stretched blits with very large source or destination sizes can pick the wrong source pixel. For pixels far from the origin, the nearest-neighbour calculation overflows 64-bit arithmetic before it divides. The result is an undefined or wrapped source index, so the blit shows garbage or drops pixels. Every destination pixel should take the source pixel under its centre, mirrored or not, for any sizes the call accepts. The horizontal and vertical paths should also agree exactly.

In `blit`, when the copy is not an identity copy, each destination row and column is mapped to a source index. The mapping is `(2*j+1)*hs/(2*hd)` vertically and `(2*i+1)*ws/(2*wd)` horizontally. A mirrored axis instead gives `hs-1-…` or `ws-1-…`. These products are done in `int64_t`. Here `j` or `i` is an offset in device coordinates and `hs` or `ws` is an `int` extent. Both can approach 2^31, so `(2*j+1)*n` can go past 2^63 before the division brings it back into range. The same expression is also written out twice, once per axis, which invites the two axes to drift apart.

I will put the mapping in one helper, `scale_index(i, n, m, mirror)`. It widens the numerator to `__int128`, divides by `2*m`, and narrows the result back to `int64_t`. The result is at most about `n`, so it fits. Mirroring stays `n - 1 - k`, as before. I keep integer floor-style division rather than switching to floating point. Doubles lose exactness at these magnitudes and could shift pixel boundaries that are correct today. For non-negative operands, the 128-bit division truncates the same way the old code did. I still need to check that the sizes reaching this point are already positive, with the sign carried only in the mirror flags, and that `m` can never be zero. I also need to confirm that every compiler the project targets supports `__int128`.

A test should stretch a small source over a very wide destination, and a large source onto a small one. It should check that pixels near the far end of the destination read the expected source column and row, both mirrored and unmirrored. It should also confirm that ordinary sizes still give the same indices as before.